Three writers replace whole files by writing a temporary copy and renaming it into place: the key-value file code, the event-log configuration writer, and the user and group dumps. Each does it its own way, with different temp names, different handling of owner and mode, and different care about syncing and cleanup. For example, the group dump sets owner and mode only after syncing. I want one shared way to rewrite a file whole. It should keep the old file's owner and mode, use a given mode when the file is new, and never leave a half-written file in place.

The rewrite helper in this file is built around the key-value reader. It is given the open target stream. `begin` fstats that stream and refuses a directory, then makes a `mkostemp` sibling named after the target. `commit(read_error)` only proceeds if the target was read to EOF without error. It then flushes, fchowns before fchmodding so the owner change doesn't clear set-id bits after the mode is set, fsyncs, closes and renames. `create_with` beside it writes and syncs a brand-new file. None of this fits the other writers. The log configuration writer has no open target, and the target may not exist yet. The user dump must sync several files first and rename them later in a fixed order. That is why each of them grew its own copy. Those copies drift: the log writer ignores the fchown result, the user dump uses a fixed ".tmp" name, and the group dump fixes owner and mode only after the sync.

I could widen the existing class in place, but it would still live among the parsing code and depend on a reader's stream state. Instead I plan to pull the temp-file machinery out of this file into a helper of its own, probably in its own file. The constructor will take a path and a fresh mode, and I will stat by path so a missing target simply means the fresh mode. Committing will split into a finish step (flush, owner, mode, sync, close) and a publish step (rename), with `commit` doing both. The dumps need `hide_from_others` so hash files drop the other-permission bits whatever the old file allowed. They also need a way to name the temp file in their rename warnings. With all that moved out, this file no longer needs `fcntl.h` or `unistd.h`, and `create_with` goes with the rest.

Edge cases need care. The target may be missing or may be a directory. Owner must still be set before mode, and both before fsync, so that what reaches the disk is the finished file. A failed begin or write must unlink the temp file. A failed rename leaves the temp beside the target, as now. The key-value callers that passed a read error into `commit` still need a look: the EOF check has to survive for them, probably in the caller rather than in the shared helper.

Tests should pin down several things. An existing file's uid, gid and mode are kept. A new file gets the fresh mode. A hash file ends up with no other-permission bits. A write or sync failure leaves the old target untouched and no temp file behind. The user dump still publishes its files in the stated order.